I want `msisim run` to be able to take a real product .msi and run the custom actions from that package's InstallExecuteSequence, rather than only the action list written into the scenario. Today only the scenario's list can be run, so checking against an actual package means copying its sequence into the scenario by hand.

In this file, `Format` sits in the anonymous namespace. It puts the text into record field 0 of a fresh record and returns it as the session expands it. `InstallationOf` uses it when it replays type 51/35 property-setting actions against a session. Running a package's own sequence means some other code also has to expand formatted text in a real session, so this helper needs to be reachable from outside the file. I prefer exporting it and declaring it in the header over writing a second copy. I rename it `FormatInSession` because a bare `Format` at namespace scope is vague and could collide. That means closing the anonymous namespace just before it and dropping the closing brace that follows it. I also update the single call in `InstallationOf`. `ResolveDirectories` stays internal. The header now includes platform/win32.h so that `MSIHANDLE` is declared there.

On the command-line side, `--package` swaps the scenario's actions for the package's. It has to reject a file it cannot read, and `--engine wine` has to refuse `--package`. Tests should cover both errors, plus a package whose sequence sets a property from formatted text.